File-batch commands (rename, move, copy, delete) are passed around as plain ints. Anything fits in those parameters, and tests and data rows have to cast back and forth with int(...). The commands should be carried as a proper typed command identifier throughout file batches and their tests. Mixing them up should then fail at compile time.

Today FileCommandVerb, ConfirmationQuestion, RunFileBatch and the FileBatch struct all take an int command and compare it against the CommandRename, CommandMove, CommandCopy and CommandDelete constants. FileCommandVerb relies on an ordering check: it returns an empty string unless the value lies between the move and delete constants. The commands header is moving from app to base, which makes a scoped CommandId available to lower layers. In this undo test, the static table of per-batch commands and the delete-undo test still use the old constants. They need to become CommandId::RenameFiles, MoveFiles, CopyFiles and DeleteFiles.

I'm keeping the existing range check rather than switching to an explicit list. That is only correct if the enumerators keep MoveFiles through DeleteFiles contiguous, with RenameFiles outside the range, which I still need to confirm in the enum's order. In the QTest data rows, CommandId has to work as a column type, so it probably needs registering as a metatype. The tests should keep checking the same prompts, for example "Delete?" and "Move to …?", so the typed path behaves exactly as the int one did.